The action test's copy check only confirms that the simulation map equals the terrain once the agent occupy and reservation bits are masked off. Stray or leftover marks can still slip through. The simulation map should be checked as exactly the terrain plus the marks of the live objects, using the same rule as the other map-marks tests.

Right now ExpectCopiesInStep in ActionTest compares each level cell with TerrainCells(). It then compares the simulation cell with the terrain after clearing kAgentOccupyBit and kAgentReservationBit. Because of that mask, any occupy or reservation bit passes, including one left behind by a removed agent or a footprint in the wrong place. The terrain tool test repeats the same loop. The agent and order marks tests, and the pathfinding reservation test, each build their own expected map, and these copies differ in small ways: one skips m_boNotPlaced and another does not.

I am moving all of these onto the shared header, tests/pathfinding/simulation/map_marks.h, and its MapIsTerrainPlusMarks. That helper checks every cell exactly against the terrain plus the cell each live object holds and its reserved footprint. It also reports footprints and held cells that fall off the map, and objects off the map that still hold marks. For this file, the level-versus-terrain loop stays. The simulation comparison becomes one EXPECT_TRUE over Simulation().Map(), TerrainCells() and Simulation(), so a stray bit now makes the test fail.